When a race starts, the warm-up frame steps physics and draws before the first real frame. A data error thrown there, such as a broken checkpoint file hit while driving the racers, escapes race startup. A data error in a normal race frame is instead logged as a session crash and ends the race cleanly. The warm-up should behave the same way, so that a bad map file ends the race and the game returns to the menus.

The RaceLoop constructor sets up the pause surface and then calls WarmUpFrame, which steps session.physicsGroup, and then PlayRaceMusic. Nothing around the warm-up catches anything. RaceLoop::Frame does have a catch-all handler. It logs "ERROR: QV7_MapSystem Game Session Crash" and the ING code built from m_State->step, closes g_scene's workspace if it is open, and returns FAILED. So the same CDException from a racer's drive is contained in a frame but not in the warm-up.

I'll pull the logging and workspace teardown out of Frame into a small free function that takes the step number. Both places can then call it, and the two crash reports stay identical. In the constructor I'll wrap WarmUpFrame in a catch-all. On a failure it logs, sets m_Outcome to FAILED, and returns before PlayRaceMusic, so no music starts for a race that never ran. Throwing out of the constructor is the other option, but it would push the handling onto every caller. Recording the outcome keeps the FAILED path that Frame already uses. The one thing I still need to check is how RunRace reads m_Outcome after construction. Probably it has to skip the frame loop when the outcome is already FAILED. The workspace check matters here too, because the warm-up may throw partway through a draw with g_scene open.

The test should force drive to throw a CDException, run RunRace, and expect no exception to escape. It should also check that both crash lines reach the logger's console echo and that g_camera->m_SeesEverything is left false.